The item detail model assumes the server answer is well-formed. When fields like item, trade, promotion, delivery, sku, props, guarantees, seller or swarmItemInfo come back as null, the wrong type, empty, or with absurd numbers, parsing or the derived getters can crash or produce garbage. A successful response of any shape should load, never crash, and still show a price range starting with ¥.

The model currently takes the response dictionary in itemDetailRequestDidSucceed and derives values from it: price range, delivery and promotion info, seckill waiting time, buy button title, the wap item and the image URL path. These derivations probably index into sub-dictionaries and arrays and convert strings to numbers without checking types or ranges, so a null, an array where a dictionary belongs, a bare string like "元-", -1, 1e308, or a price string like "1e400" can throw, divide badly or overflow. I plan to harden each accessor with type checks and to clamp numeric results (std::min/std::max from <algorithm>, alongside the existing <cmath>), instead of wrapping the whole parse in a try block that would hide partial results.

The test should pin down the contract for every hostile value under each top-level key: after itemDetailRequestDidSucceed the loadStatus is 2, itemPriceRange still begins with "¥", and calling every derived getter does not crash. Which accessors actually need fixing still needs a look across the model's implementation.